Our file dialog settings still copy an old Windows dialog API: numeric flags, a pipe-separated filter string, and multi-select results packed with NUL characters. Dialogs should be described in Qt's terms (title, name filters, whole paths returned) while error reports keep pointing at the same places.

Right now MainWindow::saveResultsAsTextFile builds a FileDialogSettings one field at a time. Steps 108 to 114 set the file name, flags, title and filter. Step 116 calls showSave, and step 118 copies the answer into fileName. Once the flags field and the pipe filter go away, these field copies mean nothing. A fixed description of the save dialog can live next to the other TextFileSaveDialog values and be passed straight to showSave. I keep step 116 for that call because it is where the dialog actually opens. Steps 120 and 122 keep their numbers, so a user's report still points at the same spot. The hourglass-after-Cancel behaviour stays as it is. BatchWindow gets the same treatment, with its call at step 112.

The new interface says the save dialog never asks about replacing a file. I still need to check that the save routine asks that question itself. The tests need to pin down three things. Both saves send the title "Save", the name filters "Text Files (*.txt)" and "All Files (*)", and an empty file name. Cancel gives the same pointer sequence as before. Saving over an existing file now needs a Yes answer to a message. The fake's save answers also need to be kept apart from its open answers.